Field changes in the comparison report carry the record's name exactly as the table's name lookup returns it. For unnamed records, or names that need tidying for display, this probably differs from how names appear elsewhere in the output. Each change should show the record name the same way the rest of the tool does.

Today `RecordComparison::Add` fills a member `name_` lazily. It calls `table_.recordName(before_, record_, name_)` only while `name_` is empty, then copies that raw string into every `FieldChange`. Nothing formats the result, so an empty or awkward name goes straight into the report. The emptiness check is also a weak cache. A record whose lookup yields an empty string gets looked up again for every field, and the sentinel cannot tell "not fetched yet" apart from "has no name".

I'd rather route the lookup through the shared `Shown` helper, which I take to be what other listings use to turn a `recordName` lookup into display text. Then changes match the rest of the output. I could keep the cache and format it once, but that needs an optional or a flag to fix the sentinel. Differing fields per record should be few, so I'll simply drop `name_` and call `Shown` in each `Add`. I still need to check that `Shown` accepts `table_.recordName` with this argument order.

A test should cover an unnamed record with several changed fields. Every change should carry the same displayed name, and it should match what other reports print for that record.